The music test checks that every instrument our two pieces ask for exists in the system soundfont. The synthesizer now reads only a fixed set of presets from that soundfont, and any channel asking for a preset outside the set stays silent. The test should also fail when a piece asks for an instrument the synthesizer does not read, so a regenerated piece cannot quietly lose a part.

The test walks each piece's events and remembers the last program change on each channel. For every note-on with nonzero velocity it checks that the soundfont has the preset: bank 128 program 0 for channel 9, and bank 0 with the remembered program for any other channel. The synthesizer now installs a loader that keeps only FluidSynth::kPresets, so a preset that exists in the font but is missing from that list now plays as silence. The test would still pass in that case. I want one extra check per note: the preset the channel asks for must appear in kPresets, found with std::ranges::any_of comparing bank and program. That needs fluid_synth.h and <algorithm>.

The check works out the preset before the drum branch's early continue, so the drum channel is checked too. Because of that, the no-program assertion has to move up before the lookup. Otherwise programs[channel] would quietly insert a zero for a melodic channel that never had a program change, and the lookup would test the wrong preset. The assertion now exempts channel 9. I use EXPECT rather than ASSERT for the list check so that one run reports every missing program, with the program number in the message. The header comment also changes to say that instruments must be among those the synthesizer reads.